Choosing a sync mode in the sync dialog has no testable, window-independent rule today. The window itself would have to set the mode, work out the album length and refuse the music mode when no songs are imported. We want that choice decided in the album logic: apply the mode and give the resulting length, or refuse with a message so the window only displays the outcome.

Today the sync-length header offers RefreshAlbumLength, which gives the "HH:MM:SS" length for the current SyncMode. In photo mode, "yinyuesuizhaopian", it also runs ComputeEffectFrames and stores effectFrames. Nothing checks a chosen mode before it is stored. I'll add a function that takes the mode and the effects movie's frame count and returns a small outcome struct: whether the mode was applied, the album length text, and a refusal message. The music mode "zhaopiansuiyinyue" is refused while state.music is empty, with "没有导入音乐,不能设置此项功能.". An unknown mode is refused with an empty message. A refusal must leave syncMode and effectFrames untouched, so both checks come before any assignment. Otherwise the function sets syncMode and reuses RefreshAlbumLength rather than repeating the length arithmetic.

The refusal text is shown under the caption "同步效果". SyncModeCaption currently sits in the music-editing header, so I'll move it into this header. The music header then includes this one to keep its deletion messages compiling. A table test should cover both refusals with the state unchanged, plus the template, photo and music modes with their expected lengths. It should also check that effectFrames is computed only in photo mode.